The Windows and POSIX versions of DescribeErrno each hold the same wording table: "permission denied", "busy: held by another program", "absent", and so on. The two copies can drift apart. Both platforms should produce identical messages from one shared definition, differing only in the system's own reason text.

In this Windows file, DescribeErrno builds a reason string from SystemText plus "error N". It then switches on ClassifyErrno, wrapping the reason as "permission denied (…)", "busy: held by another program (…)", "absent (…)" or "not a usable serial device (…)". It returns "no error" for None and the bare reason for Other. The POSIX DescribeErrno does the same switch over strerror text. A word changed in one copy would quietly differ on the other platform. I'll move the switch into a declared helper, DescribeSysError(kind, reason), next to DescribeErrno in the header. Each platform then only supplies its own reason text.

The Windows reason still has to be built here, including the empty-text case where it is just "error N". The helper needs a definition, probably in a shared source file, which I still need to place. A test should pin each kind's exact wording and the passthrough for Other, with the None case ignoring the reason.